Many places create a persistent object and attach it to a database in two separate steps: construct it, then assign it to the base and check the result. I want one shared way to do this, so every creation site checks and reports failures the same way.

Today, Banco::CompletarProcesos builds each missing Proceso with `new Proceso()`, wraps it in Retenido, and then calls `Comprobar(proceso->Assign(base))`. The same pair of steps appears in UnidadDeObra, Obra, Partida, Presupuesto, CapituloActividades and Proceso, for Proceso, Consumo, Elemento, Medicion, Tarea, Presupuesto and Certificacion. The object that does the checking differs between sites: sometimes `*this`, sometimes `origen` or `destino`. Each copy is a place where the Assign check could be forgotten or done against the wrong object.

I will add a header with one templated helper. It takes the checking object, the base and any constructor arguments, and returns a new object that is already assigned and checked. I pass the checker explicitly, so each site keeps the object it uses now. If Assign fails, the helper probably has to release the new object itself, because no Retenido owns it yet. A test should cover both paths: success returns an assigned object, and failure reports through the given checker without leaking.